The main window's reminder panel keeps its own table of bill types. That table holds each reminder's caption, the counter field it reads, and the list it opens. The reminder counting code keeps a second, hand-written roster of tables and one field per count, and the tests copy that roster again. Adding a bill type, or renaming one of its reminders, means editing all of these places in step. They drift easily. Each bill type should say in one place which reminders it has and what they are called, and the panel and the counting should follow from that.

Today the bill kinds are built in one function. Each entry puts together its columns and numbers, its texts and its list setup, and the comment there says each kind is whole in one place. That is not quite true. The reminder captions such as "待审核销售单" and "待结算采购单" are not part of the kinds. They sit in a fixed two-column RowDef table in the reminder panel, paired with a member pointer into Session::ReminderCounts, a module name like "mmSXCH", and an object name. The counting code has its own literal list of nine header tables and thirteen assignments. The nine audited kinds are SXCH, SXTH, CKJH, CKTH, SPRK, SPCK, KCPD, SXSK and JHFK. Four of them also have a settlement reminder: the sale, sale-return, purchase and purchase-return bills.

The cause is that the kind has no field telling whether it is reminded of. So I give BillKind two strings, awaitingAudit and awaitingSettlement. An empty string means no such reminder. In the builder I wrap the existing construction in a small helper, reminded(kind, audit, settlement = ""), so each kind's captions sit next to the rest of its definition. The income, expense and advance kinds (SRDJ, ZCDJ, YSYF) get no reminder and stay as they are.

I could instead set the two fields inside linesKind or inside the list lambdas. linesKind already takes many positional arguments, so more of them would be hard to read. The lambdas differ per kind and would hide the captions. A wrapper outside with() keeps the captions at the end of each entry, readable at a glance, and leaves the default empty for settlement. Another option is a bool rather than a caption, but then the panel's captions would still need a home, so the caption itself is the marker.

The consumers follow from this. The counting loops over billKinds() and counts unaudited bills on each kind's headerTable with its auditColumn. For kinds with a settlement caption it counts with notSettledCondition(). ReminderCounts becomes two maps keyed by kind code, notAudited and notSettled, instead of named fields. reminderTables() is derived from kinds that have either caption. The panel keeps only the layout, as pairs of kind code and a settlement flag. It reads the caption from the kind, the module from listModule, and builds the object name as cnt_ plus the lowercased code plus NotAudited or NotSettled. That should reproduce the old names like cnt_sxchNotAudited, but anything looking up those labels still needs a check. listModule must equal the old module strings for each kind: mmRKDJ for SPRK, mmCKDJ for SPCK, and mmCKFK for JHFK, which do not match the code. I still need to confirm how the list setup fills listModule.

Edge cases. The panel's empty place, the second cell of the KCPD row, becomes a null kind, and a code that finds no kind is also skipped. The old code used IsSH literally. Going through auditColumn is only equivalent if every reminded kind's audit column is IsSH, which I should verify. Map lookups for a missing code return a default, so code that reads the counts must not confuse "absent" with zero. The session's "-1 means stale" convention now has to be written into the map entries.

Tests should pin down that the reminded kinds are exactly the nine audited codes and the four settled codes, in that order. Reading with a -2 default catches a missing key. Spoiling should set each of those keys to -1. The startup test should check that SXSK's unaudited count comes back as 1 through the counter signal while the session still holds -1.